ToolWindow, the small window that zembtool's renderer show draws into, is an abstract interface today. It has one hidden subclass for the Win32 build and another for the SDL/layer build, yet only one of them is ever built into a given binary. The virtual dispatch and the duplicate wrappers add nothing. I want ToolWindow to be one plain, non-copyable class that owns its HWND and destroys it. Each window library should supply its own message pumping and titling. Callers should keep using openToolWindow, handle(), pumpMessages and setTitle exactly as they do now.

In this Win32 file, openToolWindow registers a class, creates the window, shows it, and wraps the HWND in Win32ToolWindow, a final subclass inside an anonymous namespace. That subclass overrides the destructor, which calls DestroyWindow if IsWindow, and it overrides handle(). It also overrides pumpMessages, which peeks every thread message, collects WM_KEYDOWN wParams aimed at this window, translates and dispatches, and returns whether the window still exists. Finally it overrides setTitle. The SDL-side file has a matching LayerToolWindow. Because each build links exactly one of these files, the interface exists only for the sake of the class hierarchy.

My plan is to make ToolWindow concrete in the header. The header will store window_, give an explicit HWND constructor and an inline const handle(), and delete copying, since the destructor destroys the window. It will also declare the destructor, pumpMessages and setTitle out of line. Each window library then defines those three members once. Here that means moving the bodies out of the anonymous namespace unchanged and constructing ToolWindow directly. I could keep the virtuals and just rename the subclasses, but that keeps a vtable and two wrapper types for no gain. Keeping unique_ptr as the return type leaves callers untouched.

The behaviour must stay exactly as it is: the IsWindow guard in the destructor, which covers a window the user already closed, and the loop that pumps every thread message with PeekMessageA(nullptr). Both definitions have to remain in separate libraries so the linker never sees two. A test should check that pumpMessages still reports keys and returns false after the window closes, and that destroying the ToolWindow after the user has closed it does not fail.